The simulated lab answers every cable request instantly, while a real bench answers only after a USB cable or a network XVC server's round trip. Benchmarks against the simulator therefore reward chatty clients. The lab should be able to simulate that cable latency through a site setting, defaulting to none.

This file holds the site settings table, `k_defaults`, with a description and default for each key, plus `k_number_ranges`, which bounds the numeric keys. The simulator daemon is getting a latency option, and the lab's launcher reads `sim_latency_us` to pass it on when the value is set and not "0". So the key needs to exist here with its default and its range. I'm adding it under a "Simulated lab" comment, default "0" so nothing slows down unless asked, with range 0 to 1000000. That matches the daemon's own `--latency-us` limit, so a value the site file accepts can never become a usage error at launch.

I'm keeping this a setting rather than hardcoding a delay in the launcher. That way benchmarks can turn it on and ordinary tests stay fast. A test should override the setting to a quarter second and check that answers never arrive sooner. It should check that pipelined requests pay the latency once, that the control socket answers at once, and that the per-cable request counts are right.